The standard level chooser lists only the two built-in level sets. Collections, both the shipped ones and the player's own saved levels ("Mijn levels"), cannot be reached from it. They should appear below the sets. Each one shows its title, its maker, and how many of its levels the player has completed. Picking a collection should show its description, or what is wrong with its file, and list all its levels as open. Each level is marked, with its best result. The player can play any of these levels, or watch their kept best solution, just as with the standard sets.

Right now Standaard fills two lists from the level sets in formActivate, and showDetail reacts to a highlighted row. It stores the highlighted level as a plain int, highlighted_, with 0 meaning none. watchChosen looks up solutions_.of(highlighted_) and passes that number to play_.watch. That int identity only works for standard levels. A collection level has no global number. It is a position inside a file, and its result is kept by content key in the level results store, not in BestSolutions. So the chooser needs a richer notion of "the highlighted level" before collections can share the watch button.

I'll turn highlighted_ into a LevelRef: LevelRef::standard(n) for set levels and LevelRef::inCollection(path, row + 1) for collection levels. Next to it goes a watchMoves_ string holding the moves to replay. showDetail fills watchMoves_ from solutions_.of. showCollectionDetail fills it from the LevelResult found by contentKey of the level, and leaves it empty when nothing is kept. watchChosen then stops caring where the moves came from. I prefer this to branching inside watchChosen on the kind of level. It keeps one path to play_.watch, and the button's enabled state always matches what a click would actually do. It does assume play_.watch accepts a LevelRef, and that still needs a look.

The UI gets a collections label, a list of collections and a list of the chosen one's levels, plus a "Speel dit level" button. These go in grid rows 5 to 7, and rows 1 and 6 get stretch so both level areas grow. The window height goes from 380 to 696, and setZoom has to scale the new list's icon size too. fillCollections reads results_ and shelf_ fresh at every formActivate, so a collection saved or completed since the last showing appears as it is now. Each entry's standing is completedIn out of the level count, under kBestResultRole. The shared helpers, addEntry, fillCollectionEntries and completedIn, belong with fillEntries so the marks and "N zetten" look identical to the sets.

There are edge cases. A damaged collection still lists the levels read before the damage, and its detail shows read.problem instead of the commentary. formActivate and showCollection must both clear highlighted_ and watchMoves_ and disable watch, so a stale standard selection can't replay against a newly picked collection. The row handlers must ignore row < 0, which clear() emits. They must also ignore an index past shelf_ and the case of no collection shown, so shownCollection_ starts at -1 and is reset when refilling. playCollectionLevel has to handle an empty list and, when nothing is selected yet, default to the first row. It hides the chooser, hands input back with regainInput and starts the level.

Completion for collections means having a kept best. Every level is open, with no unlock gating as in the sets. fillCollectionEntries marks done exactly when moves is nonzero.

The test should write a good collection, a truncated one and a garbage file into the collections folder, and record one result by content key. It then checks the entry names and the "N van M gehaald" standings, with "Mijn levels" last. It checks that the truncated file's detail mentions its filename, and that choosing the good one shows its commentary and both levels, with "3 zetten" on the solved one. Watch must stay disabled on the unsolved level and be enabled on the solved one, where the detail reads "Jouw beste: 3 zetten". Clicking watch should replay element 2. Finally, a level saved afterwards should show up in "Mijn levels" on reopening and be playable from there.